The sources no longer share one formatting style. Trailing comments in some files have two spaces before `//` and in others one. Some declarations wrap at a narrower width than the project's line limit. Includes are out of order in places. I want the code reformatted to the project's formatter settings with no change in behavior, so that later diffs show only real edits.

In this header, `TUnpackLimits` and `TArchiveSource` put two spaces before their trailing comments (the "1 GiB", "4 GiB" and "to the end of the file" notes). `PackFolder` is split over two lines even though it fits on one line at the width the other files use. The matching implementation file has the same split signature and a blank line between the libarchive includes and `<memory>`. Elsewhere, `RunAndWait` and the migration `apply` declaration wrap too early, and some includes are not sorted. All of this points to code written by hand, or under an older formatter config, and never run through the current one.

Fixing only this header would leave the inconsistency everywhere else, so I run the formatter over the whole tree rather than hand-editing single spots. That includes joining the `PackFolder` signature in both the header and the source so they still match. In this file only whitespace and line breaks should change. No defaults change, including the 1000-entry cap and the size shifts, and no names or doc comments change. Nothing behavioral needs a new test. A clean build and the existing test suite passing, together with a formatter check reporting no further changes, are enough to confirm the work.